Code that has to let the user pick a timetable or similar file cannot be tested without a real open or save dialog. The dialogs seam should offer open-file and save-file choices. Tests should then be able to fake the chosen file or a cancel, and check what was offered.

RecordingDialogs is the test double for the Dialogs interface. It records errors, information texts, confirmations and input prompts, and it returns canned answers through ConfirmAnswer and InputAnswer. Dialogs is gaining OpenFile and SaveFile, which take a FileChoice holding the initial folder, the filter, the default extension and the proposed name. Both have default bodies that return nothing, so the double would compile without overriding them. But then a test could never simulate the user picking a file, and it could not see what the code offered.

I am overriding both and pushing the FileChoice into one FileChoices vector. Then a single FileAnswer is returned, so nullopt stands for a cancel. One shared answer keeps the fixture small. Tests that need open and save to differ can probably reset FileAnswer between calls. Tests should pin down the filter string, the extension and the proposed name in what the code offers, and check that a cancel leaves things unchanged.